The window-building helpers and the windows that use them each repeat the same small pieces. Colour constants such as white are written out as raw BGR literals in the title, close and about label specs, and again in each window's file. The questionnaire window keeps its own loop to raise controls front to back, because the shared stacking helper only takes a brace list and not a vector built at run time. The shared colours and stacking behaviour should live in one place, so every window looks and behaves the same.

Right now the layout header's label spec helpers hard-code 0x00FFFFFF for the foreground. `stackFrontToBack` accepts only a `std::initializer_list<QWidget*>` and raises the controls in reverse, skipping null entries. The questionnaire window builds its stacking order in a `std::vector` at run time, so it cannot call that helper. It keeps a private `raiseFrontToBack` that does the same reverse raise, but without the null check. The main menu and another window also each declare their own kWhite, kLightBlue and similar constants.

I'll move the named colours into a shared palette header. The label spec helpers will use `palette::kWhite`, and the windows will pull the palette in with a using-directive instead of redeclaring constants. For stacking, I'll change the real function to take `std::span<QWidget* const>`, which accepts a vector directly. I'll keep an inline `initializer_list` overload that wraps the list in a span, so existing brace-list calls still compile unchanged. I prefer this to a template or a second copy of the loop: there is one definition, and both kinds of call site work. I'll also expand the comment to say the first control ends up in front. The questionnaire window then drops its local loop and gains the null skip.

Tests should check that, for both a brace list and a vector, the first control ends up frontmost and null entries are ignored. They should also confirm the label specs still produce white foregrounds. The definition in the source file must change its signature to match the span version.